The level-output test file keeps its own copy of the code that formats a binding's action text, and its row-by-row test repeats, inline, the same open-one-binding, send-one-signal, read-the-changes sequence the LED test uses. That duplication can drift between test files. The level test should use the shared test fixture's formatting and single-binding check so every output test exercises bindings the same way.

Right now `bind` in this test builds "chann=%1  action=%2", plus value="…" when a value is given, and `EveryRowWritesTheLevelItsRuleGives` opens a device with one ring binding, asserts there is exactly one binding, records its action for coverage, sends the engine signal and compares `changes()`. The LED and meter/platter tests carry the same formatting, and the LED test repeats the open/send sequence. The shared fixture header is gaining `actionText` and a `changesOfOne` helper, so I'll have `bind` forward to `orvane::test::actionText` and have the loop call `changesOfOne`, taking the action back through an out-parameter that I initialise to `ACTION_nothing`.

One behaviour shifts. The inline `ASSERT_EQ` on the binding count aborted the test. The helper only uses `EXPECT_EQ`, so the loop keeps going, and when no binding was read it gets back `ACTION_nothing` and records that in `covered`. The coverage check then reports the missing action instead of never being reached. The assertions themselves stay the same: each row's changes are either "ring <n>" or nothing, and every action from `firstAction` to `lastAction` in each level row has a case.